The source no longer matches the project's clang-format style, and the TUser copy constructor is one of the places that drift. Its initializer list has one member per line and its body is split across two lines. The file should match what the formatter produces so that formatting checks pass and real changes are not buried in whitespace noise.

The TUser copy constructor copies each member in the order the struct declares them: UserName through FacebookMatched. ColorMode is a std::atomic, so it cannot be copied directly and is read with load(). The initializer list puts each member on its own line, and the empty body is split over two lines. The formatter's settings probably bin-pack initializers up to a wider column limit and write empty bodies as "{ }". That matches how other files in this same pass are being reflowed, for example braced-init spacing and lambdas packed into long lines. So I am changing layout only, not behaviour.

Nothing about semantics changes. The member order stays the same, so there are no reorder warnings, and ColorMode still goes through load(). Rather than hand-tune the layout, I will run the formatter and accept what it produces. There is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged.